In the number-scanning code, the short early-exit guards (an `if` whose body is just a `return` or a single assignment) are each split across two lines. This makes the hot parsing helpers longer than they need to be and harder to scan. It also does not match the formatting style the project wants, where a short single-statement body sits on the same line as its `if`. Please bring these helpers in line with that style. The parsing behavior must stay exactly the same, so this is purely a formatting cleanup with no functional effect.

The helpers here parse numbers quickly. `digitsValue` checks a word of up to eight bytes for non-digits and folds it into a value. `appendDigits` loops over runs of up to eight digits. `scanExponent` reads an optional sign and the exponent digits, and stops counting once `written` reaches 100000. `scanRibNumber` and `readShortNumber` build the mantissa and exponent. All of them use guard clauses to bail out early. Each guard is an `if` with a one-statement body, mostly `return false`, `return nullptr` or `return total`, and today that body is wrapped onto its own line.

Nothing here is broken. The need is stylistic. The wanted style keeps a short single-statement `if` body on the same line as the condition. In these functions the two-line guards roughly double the height of the early-exit paths, and that pushes the interesting arithmetic apart. Joining them makes the fast path easier to follow. This is probably what the formatter configuration now asks for, for example a short-if-on-single-line setting. I should check whether that configuration file changes alongside this, so that the formatter doesn't undo the work.

I'll only join guards whose body is a single simple statement. That covers the `return` guards and the `negative = *p++ == '-'` assignment in `scanExponent`. It also covers the inner `if (written < 100000) written = ...` under the `for` in `scanExponent`. That inner `if` stays the brace-less body of the loop, so the loop still guards the whole statement. I'm not adding braces. Adding braces is the other style the code might suggest, but it would make every guard longer, which is the opposite of the goal. Loop bodies and multi-line `if` blocks stay as they are, for example the `digits > kMaxDigits` block and the exponent branch in `scanRibNumber`.

The one line to watch is the guard in `digitsValue`. Its condition, `(values | (bytes + kAboveNine)) & kHighBits & kLowBytes[count]`, is long. I need to check that the joined line still fits within the project's column limit. If it doesn't, the formatter would wrap it again. The other joined guards are short.

I have to be careful not to change any semantics while editing. Each `if` keeps its exact condition and body. This includes the unsigned tricks `digits - 1 >= 8` and `exponentDigits - 1 >= 3`, which rely on unsigned wraparound to reject zero as well as values that are too large. It also includes `end < q`, `digitsEnd < p + hasDot`, the `digit >= 10` check, and the side effect of `*p++` inside the sign assignment. Moving text onto one line can't change evaluation order, but a stray edit could, so I'll compare the conditions token by token. The other files in this change probably get the same treatment, and they need the same care.

No new test is needed, because behavior is unchanged. The existing number-parsing tests should pass as they are. They should cover rejection of non-digits in a word, an empty mantissa returning null, a sign with no exponent digits, over-long exponents saturating, and short numbers with and without a dot. Running the formatter in check mode afterward should report no differences, which confirms the style is stable.